A teacher whose login belongs to no class sees an empty class view. That looks the same as a class with no children. The source bar should say which class or classes the login reads, or that it reads the whole school. If the login is in no class, the bar should say so and tell the teacher to ask the administrator.

Today ClassReader's accessChecked signal carries a single bool, canRead. checkAccess gets it by probing with probeClassReading and treating SQLSTATE 42501 as denied. ClassSourceBar::showAccess then shows or hides its controls and clears the note. The server's row-level security decides which children a teacher sees, so a login in no class gets empty results, and nothing tells the teacher why. A bool cannot carry that. I will replace it with a classroom::ClassAccess value from readClassAccess that holds canRead, wholeSchool and the class names. I will change the signal in this header to pass it, which means including classroom/ClassQueries.h here.

When the query fails, the worker resets access to its defaults before posting, so canRead stays false and the failure explains why. The unreachable-server path emits a default-constructed access. Every slot connected to accessChecked still needs a look so it takes the new type. Tests should pin down the four note texts: whole school, no class, one class, and several classes joined by commas. They should also check that a computer's login still reads as unable to read.